Several tests in this suite make a backup copy of the tables by hand, and each one repeats the full call to the backup writer: the database, the table set, an empty option, the backups directory and a name. Each test also keeps its own notion of where that directory is. The copies these tests make should match what the program's daily copy makes, in the usual backups folder next to the database, so that the tests exercise the real layout. Each test should only say which name the copy gets.

Right now four test slots call BackupWriter::write directly. Each passes p.dm.database(), p.dm.tables(), an empty third argument, a local backupsDir and a date string wrapped in QStringLiteral. The local backupsDir is set up separately in each test, and nothing ties it to where the day's copy would actually write. If the real location drifts, or one test builds its path a little differently, the restore tests could pass against a layout the program never produces. The repetition also hides what each test means, which is just "take a copy named this date".

I'll add a small helper, copyTables(TDM1 &dm, const char *name), next to addWaybills. It derives the target as dm.database().directory() plus "/backups", passes the same empty options, and turns the name into a QLatin1String. Putting the directory inside the helper, and not passing backupsDir in, is the point: the copy always lands beside the database file, the way the day's copy does. The existing backups(Program) helper probably resolves to the same place through p.file("backups"), but that still needs a check. The date names are plain ASCII, so a const char* converted with QLatin1String is enough and makes the call sites shorter.

The calls at the 2026-02-10, 2026-04-01, 2026-03-01 and 2026-01-01 sites switch to the helper. After that, any backupsDir locals that are only used for writing should be dropped or reconciled. If some are still read later, for example to list or damage files, they must point at the same directory the helper writes to. The tests' expectations, such as the row count of 5 in the grid and the Orvet.db size checks, should keep holding unchanged. That confirms the helper writes where the restore code looks.